The drop-down edit base class offers nothing for descendants to build on in three areas. Key presses in the pop-up's content are always forwarded straight to the edit, so a subclass cannot intercept them. The mouse wheel over a closed drop-down with a list does not step through its values. There is no shared way to paint a selected item's background in the selection colour style, or a banded gradient. Descendants need all three as overridable behaviour.

Right now DoShowDropDown wires the content control's OnKeyDown, OnKeyPress and OnKeyUp to lambdas that call Perform with WM_KEYDOWN, WM_CHAR or WM_KEYUP on the edit. The shift state is dropped, and no descendant can step in. I'll have the lambdas call protected virtuals instead, DropDownControlKeyDown, DropDownControlKeyUp and DropDownControlKeyPress, passing the shift state through. The default bodies do the same Perform calls, so current behaviour stays the same unless a subclass overrides them. Swapping the lambdas from subclasses would also work, but that is fragile because the base class reassigns them each time the pop-up shows.

For the wheel, I'll override DoMouseWheelDown and DoMouseWheelUp. Each first defers to TMaskEdit, and if that reports the event handled, it returns true. Otherwise it calls SelectNextItem or SelectPreviousItem, which are empty virtuals in the base, and returns true. That means the base edit now consumes wheel events it used to let through, which probably stops them reaching the parent for scrolling. That consequence needs a look. I'm also declaring public virtual DrawSelectionBackground and DrawGradientBackground next to the selection colour style API. The header promises a flat fill with scCustom and the style's rounded selection otherwise, and the out-of-line definitions have to match that. Tests should check that keys from the content still reach the edit by default, that an override receives the shift state, and that wheel steps call the right select hook.